Loading an INTERLIS 2 transfer by splitting it into part files keeps its bookkeeping in hidden module-wide variables: whether a load is running, the first layer it made, its layer-name index, whether the import configuration was already searched, and whether errors were reported. The splitter likewise leaves its errors, its "no objects" message and the model name in globals. A plain file read can therefore pick up the state of a load, and results depend on what ran before. Each load and each split should carry its own state, and the visible results should stay the same.

Today `datasourceInterlis2_loadLayer` sets `s_inLoad`, `s_loadFirstNewLayer`, `s_loadLayerIndex` and `s_loadConfigSearched` before it reads the parts, and relies on `LoadGuard` to clear them. `datasourceInterlis2_readFile` reads those globals to decide four things: whether to reuse the load's first new layer and layer index, whether to recover objects after a parse error with `readObjectsAfterError`, whether to skip the configuration search, and whether to leave `postProcess` to the caller. Errors reach the load only through `s_readHadErrors`, which `showUserError` sets for every caller. The split reports back through `s_splitHadErrors`, `s_splitNoObjects` and `s_splitModelName`, and the parts come back through `datasourceInterlis2_fileParts`, which the load copies.

The cause is that "am I inside a load" is ambient state rather than an argument. Any standalone `datasourceInterlis2_readFile` that runs while those flags are set behaves like a part read. That could probably happen from inside the load, since the reader calls `windowsFunc_processMessages`. A standalone read also sets `s_readHadErrors` for nobody in particular, and `datasourceInterlis2_initialize` has to remember to reset six variables.

I'll turn the load state into a `LoadContext` that holds the first new layer, a pointer to the layer index, `configSearched` and `hadErrors`. I'll move the body of `datasourceInterlis2_readFile` into an internal `readFile` that takes a `LoadContext*`. The public function keeps its signature and passes null, so outside callers see no change. `showUserError` gets an optional `bool*` in place of writing a global. Every `s_inLoad` test becomes a null check on `load`. I could keep the globals and make the guard more careful, but that leaves the ambiguity for plain reads in place. An explicit parameter makes "plain read" and "part read" two different calls.

For the splitter I'll add `datasourceInterlis2_split`, which returns the files, parts, error flag, no-objects message and model name together. `datasourceInterlis2_splitItf` becomes a wrapper that still fills `datasourceInterlis2_fileParts`. The load also writes `datasourceInterlis2_fileParts` from its split, so callers that look at it afterwards still find the last split's parts. The load itself iterates its own `split.parts` by reference, so a nested split cannot change the list mid-loop. The split globals leave the `interlis2_internal` namespace, so anything else that still names them, tests included, needs a look.

Edge cases to get right. The early failures in `loadLayer` (missing file, no temporary folder) return `ilsFailed` directly, so they pass a null error pointer. The outer catch must record into `load.hadErrors` so that the result stays partial or failed. `layerIndexOfLoad` must be declared before the context that points at it. `configSearched` is set after the single search for the whole load, as before. The guard now only removes files, and `postProcess` still runs once at the end of the load because part reads skip it. `datasourceInterlis2_initialize` drops the resets that no longer have a target.

Tests should pin down the following. A transfer with a broken part still returns `ilsPartial` and reports the lost objects. A successful load right after a failed one returns `ilsOk`. A plain `datasourceInterlis2_readFile` of a broken file does not take the recover-after-error path and runs `postProcess` itself. A class that appears in several parts still fills one layer. The model name from the split is used when the transfer's first lines do not name it. `datasourceInterlis2_splitItf` still leaves the parts in `datasourceInterlis2_fileParts`.